When the sync source is switched away from time code and back again, the last time code position received before the switch is still remembered. A new pass on time code can then locate to that stale position instead of waiting for fresh time code. Choosing a different sync source should forget the received position, so that locating to received time code reports failure until new time code arrives. Choosing time code again while it is already the source should keep the position it has.

The transport keeps the last received time code position in gMtcReceivedPosition, and LocateToReceivedTimeCode probably locates the song there when a pass on time code starts. SetSyncSource changes the chosen source but, as I read it, never touches that position. So a value stored while time code was the source survives a switch to internal sync and back. The next pass then starts at a position the external device sent long ago.

The fix belongs in SetSyncSource: when the new source differs from the current one, reset gMtcReceivedPosition to -1, the value I take to mean "nothing received". The reset should happen only on a real change. Re-selecting time code while it is already chosen, for example from a menu refresh, must not drop a position that is still valid. Resetting on every entry into time code would have the same effect for the switch-back case, but clearing on any change is simpler. It also leaves no stale value lying around while another source is active. I still need to check that LocateToReceivedTimeCode treats -1 as "no position" and returns false rather than locating to it.

The test selects time code, stores 5000, and selects time code again, expecting 5000 to remain. It then goes to internal sync and back, expecting -1 and a false result from LocateToReceivedTimeCode. That pins both the same-source case and the forgetting on a real change. The header comment listing what this file covers also gains a line for the new behaviour, and the test needs the time code follow header.